The export tests check the notes about supplier files that could not take the name they wanted (a name already taken, a name too long for the file system, a folder name shortened) by comparing whole English sentences. That ties them to wording that is moving into translatable texts, so rewording or translating a message would fail tests that are meant to check behaviour. The tests should instead check what each report says: its kind, the wanted name, the supplier and code, and the file actually used. Failures should still print readably.

Today the fixture's report callback keeps two things for each report: `renderReport(report)` in `lines` and `said(report)` in `reports`. The three naming tests read `lines`. They index `lines[1]`, `lines[3]`, `lines[4]` and `lines[5]`, or `lines.front()`, and compare each one with a full sentence such as "File name Acme_Labs.renz is taken by another supplier; supplier Acme\Labs (B) goes to Acme_Labs (B).renz". The length test builds the expected "is too long" sentence for every case and counts how often it appears in `lines`. Every one of these checks depends on exact English wording. The same is true of the backslash and tab that are quoted into the sentence.

Elsewhere the wording is moving behind `lineOf` with a `ReportCode`, for example for the stale-file texts and the import-failure title. Once texts can be translated or reworded, a sentence comparison stops being a check of behaviour. The facts these tests care about are already fields on `Report`: `code`, `wantedFile`, `supplier`, `supplierCode` and `file`. So I will also keep the raw `Report` in a new vector and compare fields. I am not adding a parser of rendered text, and I am not keeping sentence comparisons in a second place.

Comparing five fields one at a time in each test would be noisy. Instead I will add a small aggregate holding just those fields, with a defaulted `operator==`, and a projection function from `Report`. That turns each check into one `EXPECT_EQ` against a braced literal. It also lets the length test use `std::ranges::count(kept, shortened, nameReportOf)` as a projection and keep its shape. gtest needs to print the value when a check fails, so I will give the aggregate an `operator<<` that shows `codeName(code)` and the fields. That needs `<ostream>`. I will leave `lines` and `reports` in place, since other tests in this file probably still read them.

For the folder case, the aggregate does not fit, because there is no supplier. There I will check `kept.front().code` against `ReportCode::folderNameShortened`, `wantedFile` against the unshortened folder name with 300 'r' characters, and `file` against the folder with 235 'r' characters.

There are some edge cases around indexing. The old code indexed `lines` without a guard; the first test only checked the size of 11 afterwards. I will `ASSERT_EQ(kept.size(), 11u)` before indexing in the first test, `ASSERT_GE(kept.size(), 5u)` in the case-insensitive test, and `ASSERT_FALSE(kept.empty())` in the length test, so a short run fails cleanly. The Cafe\u0301 case must compare the decomposed bytes exactly, which a field comparison does naturally. In the first test, the entry at index 5 is a supplier literally named "Acme_Labs (C)" whose wanted file is "Acme_Labs (C).renz". It lands on "Acme_Labs (C) (D).renz", and the expected values must say exactly that. For the length cases, supplier "F" should still yield zero such reports and every other case exactly one. I will keep that expectation unchanged rather than reason about why F differs; it probably fits without shortening.

The same move applies to the set-export tests, which should compare code, set, wanted name and file, and to the bad-input tests, which should look up reports by code and check `enzyme` or the supplier fields instead of prefix-matching printed lines. What the tests should pin down is the kind of each report and the names it carries: wanted file, supplier, supplier code and the file used. That should hold whatever the rendered message says.